Cost bounds on rows priced with dice need checking and, it seems, fixing. A minimum or maximum cost should give each dice-priced row exactly the chance that its rolled price falls inside the bounds. This must hold at the edges too: bounds landing on a price, falling between prices in another coin, a multiplier, digits after the dice, a half, or a negative modifier. A filter that every possible roll passes or fails should never be refused, even when the dice have far too many outcomes to weigh. Otherwise --check reports wrong chances, or refuses books it could answer.

A Draw built with a Filter holding minCost and maxCost weighs each row by the share of its price that passes. For a plain price that share is 0 or 1. For a dice price it is the share of rolls whose written price, once the dice's number is put in, passes acceptsCost. I want tests that check this exactly, not just roughly. I also suspect that books whose dice have enormous outcome counts are refused today even when the bounds settle every roll. I still need to confirm where Draw makes that refusal.

The cleanest reference is brute force. For small dice I can list every roll, substitute (total + add) * times into a template with '@' for the number, and pass each text to filter.acceptsCost on its own. That ties the expected chance to the filter's own reading of a single price. Any disagreement then lies in how Draw counts dice, not in price parsing. Beside the dice row, weight 3, I put a plain rope row whose price I choose to pass or fail. Its chance then fixes the denominator, and the cup's chance should be 3p / (3p + ropePasses) within 1e-15. If nothing passes at all, nothingPasses() must say so rather than the draw dividing by zero.

The cases that matter are the edges. These include bounds exactly on the least and greatest price, a bound in copper between two gold prices (350cp), bounds below and above every price (99cp, 601cp), and both ends inside. I also want 3d6*10 cp, "{1d4}0 sp" where a digit follows the dice, "{2d6+3}.5 gp" with a half, and 4d8-2 in electrum. When a row always or never passes, the chance should still print as an exact reduced fraction, which gcd gives me. When it straddles the bounds, text() should be empty, because only the value is meaningful.

Separately, I need a test that bounds are never refused. Twenty rows of 100d981 up to 100d1000 cp have least total 100 cp and greatest many hundreds of gold. So 5sp as a maximum and 1001gp as a minimum fail everything, and 1 gp to 1000 gp passes everything. Each wide draw should give every row exactly 1/20, with no error about too many outcomes.

A single straddling 100d1000 should still give a real chance. Beside a rope that always passes, c = p / (p + 1), so p = c / (1 - c). The totals are symmetric about 50,050. That makes "at least 50,000" plus "at least 50,101" exactly one, up to the rounding of tens of thousands of summed doubles, so I allow 1e-13. Near the middle, the normal curve with its first kurtosis correction should match within 1e-6. That checks the magnitude, not just the symmetry.

These tests parse books from temporary byte arrays and keep using the book afterward. The parser now leaves fields pointing into the file's bytes, so the Book has to hold those bytes itself. That means parseText keeps them, copying lent bytes once, and BookBuilder passes them into the book. Otherwise every row's item and cost not written in quotes would dangle after the temporary is gone. I also need numeric for std::gcd.